A folder compare cannot handle trees nested deeper than PATH_MAX. The right side's read-ahead fails to open folders whose full path exceeds that limit, so the deepest parts of the tree are never listed. The comparison then comes out incomplete instead of reading to the ends of both trees. On very deep trees the compare loop is also slow while it waits for the reader: each time it checks whether a far-down folder is still coming, it costs more than the listings themselves. Both sides should be read to their ends whatever the depth, without that waiting overhead.

Today `listFolder` opens each folder with a plain `::open` on the whole native path. Once the path grows past PATH_MAX, that call fails and the function returns false, so the reader gives up on that folder and everything below it. The other places that touch the local tree (look-ups, stats, `readlink`, the pre-scan walk) have the same single-call limit and probably all move to the project's deep variants together. Here, I only need the folder open in `listFolder` to go through `openDeep` from `AT_FDCWD` with the same flags. The rest of the listing already works on the descriptor it gets back.

The second problem is `willCome`. `Take` holds the mutex and loops: it checks `ready_`, and when the folder is not there yet it asks `willCome`, then waits. Each call walks from the folder up through `parentOf`, level by level, until it finds an entry in `expected_`, an entry in `done_`, or the root. A folder thousands of levels below where the reader currently is gets re-walked from the bottom on every wake. Rather than restructure the reader's bookkeeping, I'll let `Take` keep a `known` string across its loop. The first call does the upward walk once and records the nearest expected ancestor. Later calls start from that ancestor. If it is still in `expected_`, the folder will still come. If it has moved to `done_`, I step one level down toward the folder: `folder.left(indexOf('/', known.size()) + 1)`. This relies on folder keys probably ending in a slash, as `parentOf` implies, so that taking the text up to and including the next separator gives the next key.

Edge cases follow from that. If `known` reaches the folder's own length without being expected, the answer is no. It is also no if a step lands on a folder that is neither expected nor done, which means the reader listed its parent and found no such child. All reads happen under the same lock the reader uses to update `expected_` and `done_`, so each step sees a consistent state.

A test should build a tree deeper than PATH_MAX one level at a time, so that no single call takes the whole path. It should then run a full folder compare and check that the content at the bottom is compared on both sides: through the right-side reader, through the loop's own look-ups, and through the workers ahead of it.